The history panel (F7: the read-only, newest-first list of confirmed changes for the register set on screen, or for the code typed in the code field) is written as a handful of member functions on the Startup window. It reaches straight into that window's fields: its picture boxes, its skip-exit-check flag, its record and its company. That ties the panel to one large class and makes it hard to read or test alone. The header panel has the same problem. I want the history panel to be a component of its own, behaving exactly as it does today.

Today OpenHistoryPanel, CloseHistoryPanel, HistoryCode and cmdStorico_Click are all Startup members. HistoryCode takes the code from DicKod while that field is enabled, and otherwise from RegisterRecord.SspCodice. OpenHistoryPanel gives up quietly if the history table is not open or the code is empty. It reads the changes through store::ReadHistory, and an EngineError becomes a message box reading "ERRORE NELLA LETTURA DELLO STORICO" followed by the description. It then calls buildHiddenPanels, fills historyModel_, sets the caption, and remembers the active control. It sets SkipExitCheck, disables Pict[1], shows and raises PictStorico, and puts the focus on the list. Closing reverses all of that. Focus goes back to the remembered control, or else to DicKod or the description field. The model and the cmdStorico wiring are created by Startup itself.

The trouble is that every one of these lines touches Startup state directly. I want to move the panel into its own class that holds only what it needs. That means a small controls struct with the panel, the register panel it disables, DicKod, the description field, IEStorico, ListaStorico and cmdStorico. It also takes the FormRuntime by reference, the CompanyDatabase, the read-only RegisterSet, and a narrow PanelWindow interface for the one thing it must change on the window, the skip-exit-check flag. Startup already inherits lookups::ListWindow privately for the look-up lists, so a second private interface, PanelWindow, follows the same pattern. I prefer that to handing the panel a Startup reference, which would keep the coupling. I am doing the header panel the same way at the same time: it gets its own controls struct, writes through the RegisterSet, and asks the window for its current field.

Inside the panel, the code now comes from set_.record.SspCodice. Startup keeps RegisterRecord as a reference to Set.record, so this should be the same data as before. The model is now parented to the panel widget instead of Startup. The panel is built when the hidden panels are built, and that is also where it wires its own list model and its own cmdStorico click. OpenHistoryPanel therefore no longer calls buildHiddenPanels itself. Instead, a Startup::historyPanel() accessor calls buildHiddenPanels before returning the panel.

I need to check that buildHiddenPanels does nothing on a second call. If it rebuilt the panel every time, historyReturn_ would be lost between opening and closing, and cmdStorico would get a second handler. The destructor should reset historyPanel_ and headerPanel_ before runtime_ goes, because both hold references to it. I also need to look at the callers: the F7 key handling and the header buttons in the register-button code now have to go through historyPanel() and headerPanel() instead of the removed Startup members. HeaderLinesOnScreen moves to the header panel as well, so anything else that used it on Startup needs a look.

The behaviour must stay the same, including the ordering. The model is filled and the caption set before the panel is shown. The first row is selected when the panel opens. The exit-check flag is lowered only after the model is cleared on close. A failed focus return still falls back to DicKod or the description field, depending on whether DicKod is enabled.

Tests should pin several things down. Opening with an empty or blank code does nothing, and so does opening while the history table is closed. A read error shows the message box and leaves the panel hidden with the register panel still enabled. A successful open disables the register panel, sets skip-exit-check on the window, and focuses the list with row zero current. Closing restores the register panel, clears the flag and returns focus to the control that had it. Opening and closing twice in a row should behave identically, which also catches any rebuild of the panel on the second call.